The output codec is carried around as a bare integer, where 0 means WAV and 1 means MP3. This holds in the config, the recording descriptor, browser rows and tests. The meaning lives only in comments, and nothing stops a wrong number. I want the codec to be a named, type-checked choice everywhere it is stored or passed.

Today `config::codec` and `CfgOptions::codec` are `int32_t`, defaulting to 0. A comment explains that 0 is WAV using `format` and 1 is MP3. The same convention repeats in `KORDdata::format`, `TKORD::format`, `formatName`, which treats anything but 1 as WAV, and in test helpers like `recordingInto(int)` and `leaveUnfinished(..., int codec, ...)`. A stray 2, or a status value passed where a codec belongs, compiles silently.

I will use a scoped `Codec` enum from a shared platform header, with `Wav` and `Mp3`. Both config structs will default to `Codec::Wav`, and the `KORDdata`, `TKORD` and `RecordingSpec` fields switch to it too. Test tables will read `Codec::Mp3` instead of 1. `KORDdata` is written to descriptor files, so the enum's size and values probably need to match the old `int32_t` 0 and 1; I still have to check that. Config loading and saving probably convert to and from integers and need a look. Tests should pin that WAV and MP3 descriptors still produce the same finish outcomes and statuses.